On an HFS+ volume, two folders in the same folder can have names that differ on the volume but look the same once shown in the ANSI code page. An example is U+0100 and U+0101, which both show as "?". Opening either row in the browser enters whichever folder the name lookup finds first, so the second folder's contents cannot be reached. Opening a row should enter the folder that row stands for. This should still hold when the same path is listed again, as F5 does, and names that match should not be able to mislead it.

Today the browser opens a folder row by appending the row's display text and a separator to explorer.folderPath and refilling the list. The HFS walk (WalkHfsPath with a folder finder) then resolves each path component by name. When two folders share an ANSI rendering, the path string "Disk:?:" is ambiguous, and the walk takes the first match. The row's DirEntry already carries the folder's nodeId and parentId, so the information exists. It is only thrown away at the path boundary.

I could put node IDs into the path string, but that would leak into titles and everything else that reads folderPath. Instead I'll add a per-format hook, enterFolder, to the format row, and expose EnterListedFolder. It refuses anything that isn't a folder entry, and it refuses formats that lack the hook. The HFS+ version checks that the entry's parentId equals currentDirId, the folder last listed. EnterHfsFolder then accepts the path only if it is currentPath plus exactly one more component ending in ':', with no further colon and room left in hfsPathIds. It records that path in currentPath, pushes folderId, and sets currentDirId. The next listing of that exact path then finds the walk already there, probably without re-resolving by name. A re-list (F5) stays in the chosen folder. OpenListItem calls this after building the path. Properties for rows should also go by the row's entry index when the format has the hook, instead of FirstEntryNamed.

The test builds two folders named U+0100 and U+0101, each holding one file. It should pin several things. Before anything is entered by entry, plain name lookup gives the first folder. Entering with top[1] after listing the root gives the second folder, both on first listing and on repeat. Re-listing the root still shows two entries, and top[0] gets back to the first folder. Entering must fail for a path two levels below, for an entry whose parent is not the last-listed folder, and for a foreign volume name.